The PCoA viewer interface uses plain integers as flags. The viewer mode is an int with two named constants, and IncludeTrailing is a byte where 1 means "show centroids". Any int is accepted as a mode, so a caller can pass a meaningless value. Make the mode and the flag typed, so only valid values compile, and keep the viewer's behaviour the same.

Today DisplayPCoAViewer takes an int mode. kPCoAViewerEmpty is 1 and kPCoAViewerResult is 0, and any value other than 1 is treated as "load the record". TPCoAViewerRec::IncludeTrailing is a std::uint8_t that defaults to 1, and the Qt port has to compare it with 1 before passing it to LoadPCoA. Nothing stops a stray 2 or 0 from slipping in, and the comments have to explain the encoding. I'll replace the constants with a scoped enum, PCoAViewerMode, with Result and Empty. I'll keep the underlying values 0 and 1 so the meaning is unchanged, and make IncludeTrailing a bool defaulting to true. A scoped enum is better than keeping the named int constants because an unscoped int still converts silently.

Callers need updating. CmdStart3DViewer, the DisplayPCoAViewer body, QtUiPort::ShowPCoAViewer (which can now pass the bool directly) and the viewer tests all change. CmdPCoA's centroids flag becomes a bool too, and its comment changes with it. The tests should still pin down three things. Result with nullptr is refused with "DisplayPCoAViewer: Invalid setup params" and opens no viewer. Result with a record loads it. Empty ignores a record that is passed to it.